Today the film's NFFT, cadre step, SigmaFr and analysed channel can be applied only through the SigmaFr dialog, because that work is tied to the dialog's OK. Other code, such as the harmonic-trace analysis or tests, needs to set the same parameters directly without opening a modal dialog.

Right now, after DoModal returns IDOK, DialogSetSigmaFr does all the work itself. It calls SetNewSpectrumValidLevel with the dialog's NFFT, stores CadreStepInSamples, SigmaFr and nChannel, and sets the window width to twice the step. It then calls ConfigureSpectra, copies nChannel into the Wave of pS0 through pS3, and restores the caret frequency. That whole sequence is reachable only from the dialog, and the header says the core itself never opens the dialog. I will move the sequence into a public core method with the parameters as arguments, and the dialog will become a single call to it. I am not exposing the separate setters, because the order matters: the window width, spectra configuration and readers' channel all depend on the new step and NFFT.

The clamp of nChannel to 0 for mono files stays in the dialog code, since NChannels is a dialog field. A caller of the new method has to pass a valid channel itself. A test should check that after the call, all four spectra carry the given channel, the window width is twice the step, and SigmaFr and the caret frequency match what they would be after the dialog.